The report benchmarks each build their own copy of the sample accounts data set, and each reads the record count from MIVO_REPORT_BENCH_RECORDS with a default of 100000. They lean on helpers from the views test suite to do it. The progress window spec used by the report run is also built locally in this benchmark. Copies like this drift apart over time, and they tie benchmark code to test internals. Each benchmark should share one way of building the data and one progress window definition, and the record-count environment variable should behave exactly as it does today.

Right now this benchmark has its own RecordCount, which reads MIVO_REPORT_BENCH_RECORDS, falls back to 100000 when the value is missing or not positive, and has its own DataSet struct. That struct makes a temp dir, declares the data file, creates and opens it, bulk-adds SampleAccount rows in batches of 20000, aborts on failure, and then closes the file. It also has a ProgressWindow helper that builds a PROGRESS window with progress, string and button controls. The other report benchmark has an almost identical DataSet. The difference is that its copy leaves the file open, and it does not need the progress window at all.

That one difference is the catch when I pull out a shared bench::AccountsDataSet. This benchmark needs the file closed, because the report opens it through its own file manager. The other one wants it left open. My plan is to have the shared type leave the file open and to close it here, once, inside Data(). A function-local static initialised by a lambda-free comma expression, files::Close(set.data), does that close exactly once, right after the static set is built. I probably need to check that the shared type really does leave the file open, as the other caller now seems to expect. The RecordCount helper takes the env var name and the default, 100000, so both callers keep their current behaviour.

For the progress window I switch to testing::ProgressWindowSpec from the abreport support header. I still need to check that it matches the local version: the name, the title, the 142 by 59 rect at default coordinates, timer 1, and the control kinds and numbers, so the report run sees the same window as before. Both benchmarks stop including view_test_files.h. The new bench header and its build wiring have to exist and link with whatever provides SampleAccount and BulkAdd.

A test should pin down a few things. An unset or non-positive MIVO_REPORT_BENCH_RECORDS should give 100000 records. A set value should be honoured. The data file should be closed before RunReport opens it here, and still open in the other benchmark. The report should still process every record.